When the registry or a proxy drops the connection partway through sending a response, the failure is not treated as "could not reach the registry". It is reported as some other kind of error. A response cut off mid-transfer should be classified like a connection reset or closed without an answer, so callers handle it the same way.

UnreachableResult decides which libcurl results mean the registry or the proxy in front of it could not be reached. The listed codes include CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, which return true, and a TLS handshake failure counts only when osErrno shows a reset. CURLE_PARTIAL_FILE is not in that list. libcurl returns it when a transfer ends before the announced size arrived, which means the peer closed the connection mid-answer. So today the function returns false for it, and the caller probably treats it as a real response from the registry.

I'll add CURLE_PARTIAL_FILE to the unconditional group next to CURLE_GOT_NOTHING. It is the same situation, except some bytes arrived first, so it doesn't need the errno check used for the TLS case. I'll also extend the comment so it covers answers cut off mid-way. A test should assert UnreachableResult(CURLE_PARTIAL_FILE, any errno) returns true, and that a certificate verification failure still returns false.